Three-colour text gradation on the shadow label does not colour short captions correctly. With three characters and start red, middle green and end blue, each glyph should show exactly one of those colours in order, with the last glyph in the end colour. Captions this short show the gradation most plainly, so any missed step is visible.

The existing gradient test only covers tg2Colors over five glyphs. It checks that each glyph steps evenly from the start colour (kRed via Font().color) to the end colour (SetTextGradationColor) and that the text stays centred. The three-colour path is not tested. I suspect its splitting is off at small lengths: the caption is probably divided into a start-to-mid half and a mid-to-end half, and with an odd count the final character may not get a part of its own. It could end up interpolated toward the end colour instead of reaching it. I need to confirm this in the gradation painting code and fix it so the last character lands exactly on the end colour.

I'll extend the same test rather than add a new one, so it reuses the label, kRed and kBlue. I'll change the caption to three glyphs, switch to tg3Colors, set SetTextMidColor(kGreen) and repaint. That means painted and text can no longer be const. At the centre of each glyph's advance, the samples should be pure 0xFF0000, 0x00FF00 and 0x0000FF, with no blended values.